Each subcommand's help is a hand-kept block of text. It repeats the usage line, the option list and the exit codes, while the options and operands the parser accepts are declared separately, so the two can drift apart. The shell also has nothing to complete operands from. The hint that suggests swapping the tileset and the bitmap hard-codes "quorbel-lvl" as the program name and rebuilds the options by hand. I want each command described once, with help, usage and completion all following from that one description, and hints that name the program actually run.

Today ComposeCommand has two separate halves. GetSyntax returns the accepted options: --report takes a value, --quiet is a flag, the operands are "TILESET OUTPUT TILE:BITMAP..." and at least 3 are needed. Help returns a raw string that says all of this again in prose: the usage lines, an Options block, the status and cause/hint/warning lines, the split example and the exit codes. Convert, split and prepare follow the same pattern. Every new option or changed default has to be edited in two places, and the --quiet and --report wording is copied almost word for word between convert and compose. Nothing records what kind of file an operand is, so completion cannot be offered.

I'll replace GetSyntax and Help with a single Declare that returns a command::Declaration. It holds options, typed operands with a repeat flag and a Completion, description paragraphs, the output lines as Paragraph and Items, exit statuses as pairs, and examples. The text for --report and --quiet is shared by convert and compose, so it moves into helpers, probably ReportOption, QuietOption and StatusLinesParagraph in run_options.h. Each command then passes in only what differs: what the report contains and which files it may not be. Completion is declared per operand. TILESET completes bmp or lvl files, because an earlier level serves as a tileset. OUTPUT completes lvl. TILE:BITMAP needs completion of bmp files after the colon, which is why there is a distinct FilesAfterColon. The old split example moves into the examples section, beside a plain two-layer example.

The swapped-command hint is the other part of the work. SwappedCommandLine starts from the literal "quorbel-lvl compose". It writes every value option from parsed_.values, then --quiet if it was present, then the quoted operands. Flags are special-cased one by one, so a new flag option would silently drop out of the hint. The program name also ignores how the tool was invoked. Convert has its own copy of the same function. I'll have Composing take a program string, which Execute fills from ProgramName(), probably provided by the base command. The line itself will come from a shared command::CommandLine(program, parsed_.options, operands). The operands stay the same: the bitmap of layer i, then OUTPUT, then each layer's tileText, a colon, and either the tileset (for j == i) or its own bitmap. Quoting presumably moves into CommandLine, so I need to check that it still shell-quotes each operand whole, including the joined "TILE:path" strings.

Some edge cases need checking. parsed_.options has to carry both valued and flag options, so --report FILE and --quiet both reappear. The option order may now follow the command line rather than "values first, --quiet last"; either order is valid for the shell. The old minimum of 3 operands has to survive: one repeatable TILE:BITMAP after two fixed operands should still demand at least one layer, and I'll confirm the parser reads the repeat flag that way. A layer beginning with a minus sign and a digit must still count as an operand, not an option.

Convert, split and prepare get the same conversion, and convert's local SwappedCommandLine goes away in favour of the shared builder. The help renderer and whatever emits completion scripts have to consume Declaration. The help text changes shape, so the "wrote OUTPUT" item now needs its own short description.

Tests should cover several things. Compose's help still names every option, the exit codes 0, 1, 2, 64 and 128 + N, and both examples. The swapped hint uses the invoked program name, keeps --report with its quoted value and --quiet, and quotes paths with blanks. Compose with fewer than three operands is still bad usage (64). Completion for TILE:BITMAP should offer bmp files after the colon.